huemill handles non-ASCII file names badly on Windows. A palette named in, say, Greek or Japanese may not open, and the name in an error message can come out garbled. Names should reach the program and its messages intact, as UTF-8, on every platform. Also, when a listing cannot be replaced, the message gives only an error string. It should add why: either the folder would not take a new file, or some other file was left behind and should be named. Both messages must stay on one line, with control bytes escaped.

Right now main works straight on argv. It hands each argv[i] to read_palette and listing_name as a narrow C string. Failures go through fail and report, which build one line from std::strerror and write it with std::fputs to stderr. usage writes with fputs and fflush, and falls back on failure_errno when the flush fails. The MinGW-only _dowildcard switch also lives in this file. On Windows, argv arrives in the ANSI code page, not UTF-8, so a name outside that code page is mangled before huemill ever sees it. strerror and fputs also know nothing of the console's encoding. The root of the problem is that this file talks to the C runtime directly where Windows needs something else.

I want every platform difference behind one interface, a platform header with its own Stream enum. It needs a prepare_process step, called first thing in main so that the usage path is covered too, not only the conversion path that used to call prepare_listing_files. It also needs utf8_arguments to give back argv as UTF-8, describe to turn an error code into text, and write_text to write to output or error and return an error code. An #ifdef for each call here would also work, but it would spread Windows code through main, and usage already shows how failure handling gets tangled in it. The _dowildcard setting should probably move into that platform code, which still needs a check. ReadResult's comment will point at the platform header instead of errno, and failure_errno leaves palette.hpp; its callers still need checking.

On the listing side, replace_listing returns a ListingOutcome instead of a bare int. That outcome carries error, folder_refused and left_behind, and the new listing_failed turns it into a detail. If the folder refused a new file, the detail reads "cannot create a file in" followed by the folder part of the listing name. I get that part with file_name_start, and it becomes "the current folder" when it is empty. Otherwise, if left_behind is set, the detail names that file followed by "is left". The detail goes inside parentheses after the described error. report gets a defaulted detail parameter, so reading failures and usage keep their old shape.

Some edge cases matter. The detail contains a folder or file name, so it has to go through append_printable just as the name does; otherwise a newline in a folder name would split the message. append_printable now takes std::string and loops over chars. Bytes from 0x20 upward, other than 0x7F, pass unchanged, so UTF-8 stays readable. usage relies on write_text's return value instead of fflush plus errno, so an output failure is reported through the same describe path.

Other code has to follow. The fuzzer checks replace_listing's result against zero, and that must become outcome.error. The test helper failure_message gains a detail argument so expectations can hold the parenthesised part. The Windows test runner has to launch huemill through CreateProcessW with the command line converted from UTF-8, because a narrow CreateProcessA would undo the very thing under test. For the same reason, its output files should be opened with CreateFileW.

The tests should cover several things. A palette with a non-ASCII name should convert, and its listing should appear beside it under the right name. A missing non-ASCII file should give a message whose name matches byte for byte in UTF-8. A listing in an unwritable folder should show the folder detail, and one with no folder part should say the current folder. A name with control characters should still give exactly one escaped line.